The file reader keeps both the reading-abort flag and the decimal separator as process-wide state. Any job can therefore cancel every other job's reading. A separator learned from one file, or left over from a test, carries into the next file, and tests have to reset these globals by hand. Each reader should follow only its own job's cancellation. Each should learn its own decimal separator, starting from the point. The conversion helper should work on a separator the caller supplies.

Right now `IsReadingAborted`/`SetReadingAborted` wrap an atomic bool, and `DecimalSeparator`/`SetDecimalSeparator` wrap an atomic char. `Convert` loads that global separator and, on failure, compare-exchanges it to the toggled one, so the switch sticks for everybody. `ConvertQuickly` also checks the global before taking its fast path. Two imports running at once, or one after another with different separators, interfere with each other. Every test fixture resets both globals in SetUp and the abort flag in TearDown.

I am moving the state into the reader. The Impl gets a nullable pointer to the job's `CancelFlag` and a `separator` that starts at '.'. `FileReader` takes the flag as an optional constructor argument. It exposes `Cancelled`, `CheckCancel` (which throws Abort("aborted")) and `Separator` so the loops reading through it can poll the job. `ConvertField` takes the separator by reference and toggles it in place, which keeps the "only the first number retries" behaviour without any global. `ConvertQuickly` now receives the separator as a parameter. It also refuses fields longer than kMaxFieldLength so that those go down the full path and fail there. I considered a thread_local instead, but a worker thread could run several jobs in turn and the leak would remain. Tying the state to the reader matches the lifetime of a file.

Because `ConvertTakenField` mutates the separator, it can no longer be const. Callers of the removed globals, probably the import worker, need to pass their cancel flag and drop the resets. Tests should check these things: a reader that switches to ',' does not affect a fresh reader, which starts at '.'. Any separator other than ',' falls back to the point. Setting the job's flag during synchronous progress aborts indexing.